In a form, pressing Tab inside a grid view moves from cell to cell, so keyboard users get stuck in the grid and cannot reach the fields after it. The grid should be a single Tab stop: Tab and Shift+Tab move focus past it, and the arrow keys move between its cells.

GridView probably inherits the stock table-view behaviour, where tab-key navigation is on and Tab advances the current cell. That makes a grid a focus trap in any form. The simplest fix is probably to turn tab-key navigation off when GridView is built. It should be the property, not an override of keyPressEvent or focusNextPrevChild, because the property already sends Tab and Shift+Tab back to normal focus handling and leaves arrow-key movement alone. I still need to check whether any GridView subclass or window relies on Tab moving between cells. Windows where keyboard work starts at a chosen draw also depend on the current index being set, so the arrows have somewhere to start.

The test builds a small form with a line edit before the grid, the grid, and a line edit after it. It fills the model, shows the form and focuses the view at cell (0,0). It then checks that Right moves to column 1, so cell movement still works. Tab sent to the focused widget must then land on the trailing line edit. The test has to wait for the window to be exposed, or the focus checks mean nothing.